The video page's account layer has never been captured by the screenshot tool. Tapping like while signed out raises a login gate, the More button opens a sheet that leads to a share sheet, and signed in there is a coin sheet and a favourite-folder picker opened from "收藏". None of these are photographed per device, so layout or theme regressions in them go unnoticed. I want the screenshot run to produce, for each device profile, images of the login gate, the More sheet, the share sheet, the coin sheet and the folder picker, all filled from fixed fixture data.

The tool already has a routine per screen. The video page routine pushes a detail controller over a fake service and saves the page once it has loaded. The account interactions now live in their own `KRVideoAccountActions` object, reached through the controller's `interactionButtonTapped(tag)`. `visibleActionSheet()` now returns the account object's sheet first and falls back to the player sheets. So the page can be driven from outside and its sheets found, but nothing photographs what the account layer puts on screen. I'll add a sibling routine next to `shootVideoPage` and call it from `main` right after that one for every device.

The fixtures have to make the account screens deterministic. I'll reuse the read routes, the image fixtures and the risk-cookie route, then set up `InteractionFixtures` with three folders. One of them, "骑行路线", already holds the detail aid, so the picker shows a mix of checked and unchecked rows, and one folder is flagged true. I'll also record one coin already given for the detail aid, so the coin sheet reflects a partial spend. Audio goes to the null output and detail autoplay is turned off, so the player doesn't start and disturb the frame. I'll clear the session before starting, because the first half of the shots needs the signed-out state. I'll clear it again at the end so the routines that follow don't inherit a signed-in account.

The order matters, so I'll do everything on one page instead of building separate shells. Signed out, tag 7601 (like) shows the login gate as an alert. I'll save it, then dismiss it by tapping its first button. Tag 7604 opens the More sheet, tag 7300. Dismissing that sheet with button 0, animated, opens the share sheet, tag 7305. That only works if the account object's dismissal handling runs, which is exactly the path the controller's `actionSheetDidDismissWithButtonIndex` now routes through. Then I sign in with `logInWebOnly()`. `sessionDidChange` resets the account state, so I'll wait on `accountActions()->interactions().stateLoaded` before tapping 7602 for the coin sheet (tag 7304). That way the coin count from the fixtures is what gets drawn. Last, 7603 pushes the folder picker onto the navigation controller.

For edge cases, sheets animate in, so I'll wait until a sheet with the expected tag is actually visible before saving, rather than trusting that the tap was synchronous. Between steps I'll close whatever sheet is up by its cancel index, without animation, and call `AnimationClock::finishAll()`. That keeps the next sheet from stacking on a half-dismissed one. The picker loads its folders over the fake service, so I'll wait for exactly three folders and `isLoading()` to be false. It's a pushed controller, so I'll call `theme()->refreshNavigationController` before saving to get the bar colours right.

On failure, if the page never enables play or loads related videos, or the account state never loads, there's nothing sensible to photograph, so I'll print a message and return false. If the picker doesn't appear, I'll mark the run failed but still fall through to clearing the session. Each sheet check is ANDed into `ok` together with its save, so a missing sheet fails the run instead of producing a misleading image.

What this run should pin down is five images per device, suffixed video-login-gate, video-account-more-sheet, video-share-sheet, video-coin-sheet and video-folder-picker. Each should come from its own tag, and the run should fail loudly whenever an expected sheet or picker doesn't show up.